The options dialog is getting a "Find TV" button that searches for the Samsung TV instead of making the user type its address. The search over the PC's networks isn't ready yet. The app's setup code should already hand the dialog a search source, so that the button stays disabled for now and switching the real search on later takes a single, obvious edit.

Today runTelequill builds the OptionsDialog lazily, on first request, with only the main window as parent. The dialog presumably now takes a search object as a second constructor argument, and treats a null one as "no search available" and greys out Find TV. That constructor change needs a look in the dialog's own file. Here I only need to supply the argument.

I'm putting the choice in a small factory, createTvSearch, next to loadIdentity and isFirstRun, rather than passing nullptr inline at the call site. Inline, the reason for the null would be invisible, and wiring in the network search later would mean touching the lambda. The factory returns a unique_ptr<TvSearch>, so the dialog owns whatever it gets. It returns nullptr for now, with a TODO naming the planned implementation. I add the TvSearch header include for the return type. A test should pin down that a dialog built with a null search shows Find TV disabled, and that a non-null search enables it.